The CRC-32 code folds at most 128 bytes per step, on 256-bit registers. Processors with AVX-512 and carry-less multiplication of 512-bit registers could fold far more per step, and they are left idle. Checksums could be faster there. The installer's chosen CRC should use that hardware when it exists, and it should still give exactly the same values as the tables and the tool. The tests and the benchmark need to cover this too.

Today the test that compares every way against the tool lists table, folded, wide (only where crc32canfoldwide() holds) and chosen. When a way is unavailable it prints a note that names crc32update_wide specifically. Its size sweep stops at 520 bytes, which goes past a couple of 128-byte steps of the wide folding but not far. I am adding a 512-bit way, crc32update_widest, behind crc32canfoldwidest(). It takes four 64-byte registers, so 256 bytes per step, and it hands anything under 512 bytes to crc32update_wide. This test then needs a "widest" entry that is null where the processor cannot run it. The skip note has to name whichever way is missing, so I build it from way.name and stop hard-coding "wide". I also widen the comment so it covers 512-bit registers.

The bigger point is coverage of sizes. With a 512-byte threshold and 256-byte steps, 520 bytes would barely reach the new code. I raise the sweep to 1100, past two 256-byte steps with every tail. That exercises the loop, the reduction from four registers to one, and the final tail. It does this at all sixteen alignments, against toolcrc32, with varied start values. The known vectors (nines, counting) stay as they are. The folding-against-tables test elsewhere needs the same widening to 1100 and a name for the new way in its failure message. The benchmark should list and skip the new way the same way it handles the others.